Writing a file to a FAT volume, such as a memory card or USB stick, fails. When the file system lacks a no-replace rename, the fallback path does not work there. Saving onto such media should succeed, should still never overwrite an existing file, and should leave no temporary file behind, even when a killed earlier run left something next to the target.

RenameNoReplace first tries the no-replace rename. Where the file system does not offer it, the function falls back to hard-linking the temporary onto the target, then unlinking the temporary. That fallback depends on hard links, which FAT lacks, so the fallback probably fails there and the write is lost. A plain existence check followed by rename would leave a window for another writer. Instead I claim the target name first by creating an empty file with O_CREAT|O_EXCL. EEXIST then still sets `existed`, as the link did before. After that I rename the temporary over that placeholder, which is our own file. If that rename fails, I report the error and unlink the placeholder so no empty file is left at the target.

The test should exercise the save path, because that is where a user-chosen target, often on removable media, sits next to our temporary. I move the leftover check away from the install loop. Instead I create a `menu.bin.tolvin-new` directory beside the target and run `save`. The test expects exit code 0 and a regular `menu.bin`, and it requires that no `.tolvin-new` entry remains in the folder apart from directories.